In `makeFont`, the `Font` parameter is called `row`. That reads as if it were one of the control table rows such as `kControls`, when it is really a font description. The parameter should get a name that says what it holds, so readers are not misled. Behaviour stays unchanged.

`makeFont` takes a `const Font &` and builds a `QFont` from it. It sets a family fallback list that starts with "MS Sans Serif", a sans-serif style hint, and then the point size, bold and underline from the argument. The argument is named `row`, and next to `ControlRow kControls[]` that name suggests it is a control row when it is only a font face. The fix is a pure rename to `face`, used in all three places that read `points`, `bold` and `underline`. I am keeping the type, the family list and the return value as they are.

The parameter name is local to the function, so callers need no change, and no other parameter in the function could clash with `face`. Any declaration of `makeFont` elsewhere probably does not need to match the name, but I still need to check that. Because behaviour does not change, no new test is needed. Existing rendering or font tests should still pass, and the build should compile cleanly.